An initiator callee that withdraws its response callback and later registers the same callback and user pointer again, from the same thread, should receive responses again. This is what happens when an object goes away and a new one comes back at the same address. Today nothing checks that such a re-registration takes effect, and it may be skipped.

Separately, the guarantees about response delivery are spread over two test files. Those guarantees are: each registered pair is called once per response, repeated registrations add nothing, calls follow registration order, and every callee sees each response's texts whole even after an earlier callee takes the payload over. They should be pinned down together.

Two tests cover response callbacks on an initiator today. IpcExchange.EveryRegisteredPairGetsEveryResponseInRegistrationOrder registers two `Callee` structs, and the first one takes the payload over. It registers the first one a second time, sends two commands, and checks that there are four calls in order. IpcDelivery.EachResponseReachesEveryCalleeWhole registers `take_some_payloads` and `record_all_texts` with separate user pointers. It sends responses of very different lengths one at a time and checks only what `record_all_texts` saw. Neither test registers a pair, withdraws it and registers it again. The core probably keeps some per-thread note of pairs a thread has already registered, so it can skip repeated work. If that note outlives a withdrawal, a pair that comes back at the same address would silently get nothing.

I want the ordering and once-only checks to live in one place, and I want them to run against the varied payload lengths, not just two tiny ones. So I fold the IpcExchange test into the IpcDelivery one and drop it from the other file, together with its now unused `<cstdlib>` and `<mutex>` includes. The taker becomes `record_and_take_some`. It writes "taker|" plus the uuid into a shared `Recorded`, then takes the payload over when the uuid length is even and leaves it alone when it is odd. Deciding by uuid length rather than by a call counter keeps the decision fixed per response. A counter would shift if a duplicate call slipped in. `strlen` needs `<cstring>`.

Both callbacks now write into the same `calls` record, so their interleaving is visible. `record_and_take_some` is registered, then `record_all_texts`, then `record_and_take_some` again. Per response, the expected order is therefore the taker line followed by the full "camera|stream_layout|uuid|payload" line, with no second taker line. The wait condition changes to `calls.count() >= expected.size()`. After the loop, a short sleep gives a stray repeated call time to show up before I compare. Withdrawal is a single call with `nullptr` and `&calls`, because both pairs share that user pointer. Withdrawal is keyed by user pointer, as the existing tests already use it.

The edge cases the payload list covers still matter here. An empty payload, a 40000-character one right after a one-character one, and a short one right after that long one all check that no text from an earlier response leaks into a later one. They also check that a payload taken by the taker is still delivered whole to `record_all_texts`.

For the re-registration case, I add PairRegisteredAgainAfterItsWithdrawalReceivesResponses. It has no echo callback on the target. Instead, it drives the target by hand with `pull_command` and `nelko_core_ipc_target_response_send`, so each round trip is explicit. It runs two rounds, "first" and "second". Each round registers `record_response` with `&responses`, sends a command, answers it, waits for the count to reach 1 or 2, and then withdraws. Everything happens on the test thread, which is exactly the situation where a per-thread shortcut could wrongly treat the second registration as already done. The assertion message names the uuid whose response went missing, and the final check expects the lines "first" and "second".

If the core does keep such a per-thread record, it has to forget a pair when that pair is withdrawn. Repeating a registration that is still active should stay a no-op, which the merged test checks. That part of the core still needs a look. The tests should pin down behaviour only: once per response, registration order, whole texts, and delivery again after re-registration.